Several fuzz harnesses have statements that run past the project's column limit. There is a long single-line for loop with its body, a wrapped call that breaks in an awkward spot, and long declarations. The code should be reformatted so these lines fit the limit, consistently across the harnesses, with no change in behavior.

In this harness the call to splitArguments is wrapped so that the line breaks inside the argument list. The loop over env.includes() puts its require check on the same line as the for header, which makes that line too long. The sibling harnesses have the same kind of overlong lines: a one-line for loop that feeds a splitter, a long ternary that picks the definitions view, regex_replace calls, the temp-directory name, and an if statement that looks up the "d" option. The cause is only line length. Nothing about the logic is wrong.

I'll apply the same wrapping style in every file. The break goes after the assignment's equals sign, with a four-space continuation indent. A single-statement loop or if body moves to the next line and keeps no braces, as the files already do elsewhere. Restructuring the logic or adding braces would go beyond a formatting pass. Since behavior must not change, all a test needs to confirm is that the harnesses still build, and ideally that the formatter reports no differences.